The RPC client that talks to the chain nodes reports nothing about how it is used. We cannot tell how many calls go to each node, which methods they use, or how many fail. The other metrics work in this round covers HTTP requests and block fetch and index times, so RPC traffic is now the missing piece. We want every call the client makes counted per node and per method, with failures counted apart. A call that reconnects and is sent again must still count once, so the numbers match what callers actually asked for.

Today `Client::Impl` has two entry points that do the work of a call: `Invoke`, which returns a parsed document, and `InvokeText`, which returns the reply body as text when it needs no decoding. Both get a request id from `Send`, then check the reply. `Send` increments `calls` and assigns `next_id`. With auto_reconnect it may also send the call again on a new connection while the node cannot be reached. No metric is recorded on any of these paths.

I want the count at the level of a caller's call, not at the level of a send. So putting it in `Send` is wrong: a reconnect would count several times, and `Send` does not see the reply validation that comes after it. That validation covers the HTTP status, a bad id and an error member, and it decides whether the call failed. I will rename the current bodies to `InvokeOnce` and `InvokeTextOnce` and keep their logic as it is. The old names become thin wrappers that run the body and call `metrics::CountRpcCall(opt.name, method, !out.ok())`. Callers keep using `Invoke` and `InvokeText`, so nothing outside this file needs to change. I also need the include of the node metrics header. A one-line comment above the wrappers records the rule: every call counts once, however often it was sent.

Every return path goes through the wrapper, so a call counts exactly once and a failure is classified from the final result. That covers early failures from `Send`, a reply id that does not answer the request id, and an HTTP status without an error member. Labelling by `opt.name` keeps the nodes apart. I should check that `metrics::CountRpcCall` takes a string_view method and is cheap enough to run on every call, since the client is on the indexing hot path. While here, I will also reflow two overlong lines; they do not change behaviour.

A test should make one successful call and one failing call against a fake node, for example a reply with a wrong id. It should then assert that the per-method total rises by one for each, and that the failure counter rises only for the failing call. A reconnect scenario should show that a retried call still adds one.